The run loop gives no way to be told where a turn is. Code that gathers work during a turn (coalesced updates, batched hand-offs to other threads) has nowhere to flush it "once the thread has nothing else to do", nor a per-turn hook ahead of the sources. I want to register a callback for chosen points of each turn, limited to the modes I name, that I can invalidate. Work such a callback leaves for its own loop must be done before the loop sleeps, not stuck until some unrelated wake-up. A loop going away must drop its callbacks too.

Today `runTurn` fires due timers, performs signalled sources, works out a poll timeout from the next timer and the limit date, and then hands that timeout to `pollSources`. Nothing outside the loop can step in between these stages. I want two points: one on every turn after the timers and before `performSignalledSources`, and one only when the turn is about to block, meaning the computed `timeoutMs` is not 0. That second point is the one for "flush what gathered". So I add an observer object like the existing `RunLoopSource`. It holds an activity bitmask, a `ModeSet`, and a shared callback. `invalidate` clears the callback. The loop keeps observers in `m_observers`, and the destructor invalidates them the same way it invalidates sources.

The hard case is a before-waiting callback that posts a block to its own loop or signals one of its custom sources. Posting from the loop's own thread does not raise a wake-up. Adding one for every self-post would cost a wake per block on a path that usually needs none. So after notifying I ask whether signalled fd-less sources or posted blocks matching the mode are now pending. I read `m_posted` under `m_postLock`, since other threads post there. If work is pending, or the callback asked the loop to stop, I drop the timeout to 0. The turn then polls without blocking and returns, and the next turn runs the block. I also skip the whole step when there are no observers, so loops without them behave as before.

While notifying, I first remove invalidated observers. Then I copy the matching callbacks' shared pointers into a scratch vector and only call them after that. A callback may invalidate itself or others, or add observers, which would reallocate `m_observers` under an active loop. Holding the `shared_ptr` keeps the function alive even if `invalidate` resets the member. Mode matching reuses `RunningMode::matches` with the same `ModeSet` sources use. I still need to check that `ScratchVector` and `m_scratchObservers` fit a call that can run again from within itself, for example when a callback runs the loop.

The test should pin down the exact order of events. An observer in the default mode hears every turn. It hears "wait" only from turns that would block, and the block it posts then runs with no outside wake. The turn that ran the block goes round again without waiting, so I expect "turn, wait, block, turn, turn, wait, block, turn". An observer registered only for the tracking mode must never hear anything. An observer invalidated before running must never be called. The worker must finish on its own, without being rescued.